When RetroArch fails within its first seconds, the starter only gets the last 16 KiB of its log, and the rest is lost because the watcher removes the whole private folder. The full log of an early failure should stay beside the folder so the user can read it.

Today startWatched forks a watcher. When the program exits or cannot start within the watch time, the watcher writes one status word, appends the tail of logFile, and removes the folder before it reports. Because logFile lives inside that folder, everything past that tail is gone. The header comment promises exactly this: the folder is removed once the program ends.

I'm adding an optional keptLog path to startWatched. It defaults to empty so existing callers behave as before. The watcher renames the log to keptLog before remove_all, but only when the log tail is sent and the word isn't "exited 0". A rename to a path beside the folder probably stays on the same filesystem, which is cheaper and simpler than copying. The path has to reach the watcher as a C string, so I convert it before forking. Launch also needs the path so it can fill in LaunchStatus::log. Tests should check three things: the log survives a failed early exit, nothing is kept for a clean exit or an empty keptLog, and the folder is still removed in every case.